The simulated transducer always keeps one generic journal layout, whatever firmware variant or tariff count it is configured with. Variant 0x18 should hold one energy record per tariff, and variants 0x05 and 0x21 should use their own event and power on/off record shapes. Without this, clients tested against the simulator see journals those firmwares never produce.

Right now `Transducer::configure` applies identity keys through `setIdentity` and the `config` block through `setBlock`, then returns. Nothing changes the archives afterwards. That means `archives_` keeps whatever layout it was built with, even when the variant or the tariff count in the config block changes. The archive store is getting `fitToVariant`, which takes the variant, the tariff count, the device clock and the host time, and rebuilds the affected layouts when their size changes. I need to call it from the two places where its inputs can change. I'll add a small private helper, `fitArchives`, that reads the tariff count from byte 5 of `config_`. I call it after a successful identity key and after a successful `config` block. A failed set must not refit.

Refitting on every configure call would be wasteful. It could also wipe archives that were filled on purpose, so I only refit on these two keys. Order is an edge case: config may arrive before identity, or the reverse. Refitting after each one means the layouts always reflect both the current variant and the current tariff count, whichever key came last. Tests should pin down that setting variant 0x18 and then a tariff count gives one energy record per tariff, and that changing the count again remakes the records. They should also check that a config value that fails to parse leaves the archives as they were.